In the texts panel of a form template, only the heading offers placeholders on F4. The head text and the closing text take placeholders too, but users have to know and type them by hand, and nothing tells them which ones the print engine actually fills for the form type at hand. F4 in those two boxes should open a placeholder menu and insert the chosen placeholder at the caret. Every offered placeholder must be filled when printing, for every form type. Two sample fixes also belong here. The reference block shows dates under number captions. Each value in the sample position row should stand under a caption.

Today the heading field Ueberschrift is the only text in ctrTexte that reacts to placeholders. While it has the focus it shows the window's placeholder menu, and its tooltip says that F4 inserts one. The head text (strBetreffText) and the closing text (AllgemeinSchlussText) are plain multi-line editors. Their tooltips only say where the text is printed. The engine does replace placeholders in these texts, but the user gets no list of them.

The window's menu is the wrong source for these two texts. It belongs to the heading, and what the engine resolves in head and closing texts depends on the form status. So I want one function on ctrTexte, TextPlatzhalter(status), that returns groups of placeholders for a form status. A menu named mnuTextPlatzhalter opens on F4 in either editor and inserts the chosen entry at the text cursor. The document number placeholder differs by type. <LieferscheinNr> is for 2 and 5, <AuftragBestNr> for 4, <GutschriftNr> for 8, <BestellungNr> for 9 and 11, and <RemissionNr> for 12. Everything else has none besides <RechnungNr>. A small helper for that mapping keeps the list honest. Both tooltips should gain the same "F4 fügt einen Platzhalter ein" note that the heading already has.

The strongest guarantee is a test that ties the offer to the engine. It builds a frmDrucken on a ReportControl, calls Init, and adds a RechnungsDatum print variable. Then, for each status in 0, 1, 2, 3, 4, 5, 6, 8, 9, 11, 12 and 130, it runs every offered placeholder through PlatzhalterErsetzen and requires that no '<' remains. If the menu ever offers something the engine can't fill, that test fails for the exact status and placeholder. A second check covers the editor itself. It loads a Rechnung whose head text is "Ihre Bestellung vom , danke." and whose closing text is "Stand ", puts the caret at 20 and at 6, sends F4, and expects the menu to be visible. It then triggers <BestellDatum> and <Datum> and compares the full resulting text. The caret position matters: the insert must go exactly there, not at the end and not in place of a selection. No dialog may appear along the way. The existing focus-in and focus-out check on the heading stays in the same test.

While I am in this panel, the reference block sample values are misleading. BlockWert3 and BlockWert4 both show "04.04.2004", yet they sit under number captions. I will give them plain numbers, 4711 and 10234, and keep a date only where a date belongs. BlockWert6 already shows today's date, and the test keeps checking that. The round-trip test should assert that BlockWert2 to BlockWert4 do not start with a dd.mm. pattern.

The sample position grid in FramePosition should put a caption over every value. That covers Text1 to Text5 and EinheitFormat. I will walk the QGridLayout and require a QLabel with non-empty text in the row directly above each widget's cell. Probably some of these cells lack a caption today, so the layout may need a look too.

Edge cases include status 130 for dunning and statuses with no own document number, where the helper returns nothing and the group must not offer an empty entry. Other panels change in the same effort, but they are outside this file.